MD3 models, including Quake 3 players made of legs, torso and head, now carry named skin sets whose surfaces share pictures. Skin handling still assumes one texture per skin. Removing a skin deletes only that single texture, so an MD3 set's own pictures leak. Freeing a model's skins misses them as well. Cycling skins on one part of a player leaves the other parts wearing a different set, so the player looks mismatched. Removing or freeing skins should release every picture that no other skin still uses. Cycling should keep all of a player's parts on the set of the same name.

Today `RemoveSkin` deletes `skins[currentSkin].textureId` and shifts the later skins down. `DeleteSkinTextures` deletes each skin's `textureId`, and `NextSkin` only advances `currentSkin` on the current model. That fits MDL and MD2, where each skin is one picture. For MD3, the texture-creation code now fills `partTextures` for each skin set from `partPictures` and leaves `textureId` alone. Several sets can point at the same GL name. So the current code never frees an MD3's pictures. A naive fix that frees all of a skin's part textures would also pull textures out from under the sibling sets that share them.

For removing one skin, I collect the skin's `partTextures` plus its `textureId`. I delete each one only if no other skin of the model lists it in its `partTextures`. I compare against `partTextures` only, because MD3 sets never share a `textureId`, and for MDL/MD2 the part lists are empty, so the old behaviour holds. For an MD3, `textureId` is probably 0 there, and deleting name 0 is ignored by GL. I keep this as a small helper in an anonymous namespace. For freeing everything I don't need the sharing check. I pass each skin's part list to `glDeleteTextures`; a name already deleted by an earlier set is silently ignored, so duplicates across sets are harmless. Counting references would be more machinery than either path needs.

For cycling, a player is several models in `viewer.modelList` that hang off one legs model. I use `PlayerLegs` and `RootModel` from the Q3 player code to find the siblings. For each sibling, I pick the skin whose `name` matches the newly current set, so "red" on the torso puts the legs and head in "red" too. If a part has no set of that name, it keeps its current one. If the model is not part of a player, `PlayerLegs` probably returns null and the loop does nothing. This needs `<cstring>` for `strcmp`, plus `<algorithm>`, `<vector>`, and the tag and player headers.

Tests should cover the following. Removing one MD3 set leaves the pictures another set still names valid, and frees the ones only it used. Freeing all skins clears every part texture. MDL/MD2 removal still frees exactly the one texture. Cycling on any player part moves the siblings to the matching name, and a part with no matching name stays where it was.